At capacity, reading the region file and applying the region rule take about equally long. Today the regions are read to the end first and only then compared against the SNPs, so a run costs the sum of both. The comparing should overlap with the reading, so a full run takes about the time of one. The weights written must be exactly the same as now.

Right now run() calls read_inputs, which reads the SNP file and then the whole region file. Only after that does it call give_default_weights and apply_region_rule over the full region table. The region rule only ever raises a weight when some region holds the SNP, so the order in which regions are compared does not change the result. That means each block of regions can be compared as soon as it is complete, on other threads, while the reader fills the next one. I'll fold reading and weighing into one read_and_weigh. It reads the SNPs, gives the default weights, builds a region_rule_alongside over the finished SNP table, and passes read_region_file a callback that hands each full block to rule.block_read. I'm not starting a separate reader thread, because the block callback already marks the natural handoff point.

The edge case is the tail. As I understand it, the callback fires only for full blocks, so after reading I have to hand over the last block myself, full or partial, using (count-1)/REGION_BLOCK and block_rows. I should check that read_region_file really never reports that last block, or it gets compared twice. That would be harmless for the weights but wasteful. An empty file hands over nothing. finish() applies the results. The kernel's static block_form has to become thread_local, since several threads now convert blocks at once. A test should check that blocks of varied sizes, compared alongside over several rounds, give exactly the weights of apply_region_rule on the whole table.